The damaged-WAVE check misses a case that libsndfile handles differently from how we model it. When a LIST or INFO chunk contains a data chunk, libsndfile leaves the list there and carries on parsing the header from that data chunk, treating it as a chunk of its own. Our guard instead treats the data chunk as the end of the list walk and jumps past the whole list by its declared size. A list with a sub-chunk size that wraps the count, placed behind such a data chunk, can then go unreported. The guard should follow libsndfile's path and flag these files as damaged.

`DamagedWaveList` walks the top-level chunks the way libsndfile's header parser does. For a LIST or INFO chunk it asks `ListWraps` whether any sub-chunk size makes libsndfile's 32-bit count wrap. When it answers no, it then moves on by `size + (size & 1)` from the start of the list's contents. Inside `ListWraps`, a "data" marker is grouped with "exif", four zero bytes, "DISP", "ltxt" and "note" as a marker that simply ends the walk with false.

That grouping is wrong for data. libsndfile does not stop at a data chunk inside a list. It backs out of the list and reads the data chunk as an ordinary chunk, and header parsing continues from there. Its view of where the next chunk starts can therefore differ from ours, because we still trust the list's declared size. The wrapping list that comes after can be reached by libsndfile on a path our walk never takes, so a damaged file passes the check.

`ListWraps` can only say yes or no, so I will give it a richer result. I will rename it `WalkList` and have it return a small `ListEnd` struct that holds two things: whether the count wraps, and the offset of a data marker if the walk ran into one (-1 otherwise). The data check has to happen right after the marker is read and before `pos` advances, so the offset points at the data chunk's own header. That way the outer loop reads it as a chunk.

I considered making the data check in the outer loop, but only the list walk knows where that data chunk sits once the adtl/INFO markers and sub-chunks before it have been stepped over. Every other early exit becomes an empty result. The wrap case becomes `{true, -1}`.

In the outer loop I will compute `next = pos + size` up front. A list walk that found data overrides `next` with that offset. The non-printable-marker cases go into one branch. That branch returns empty when the size is at or above 0xFFFF0000 or the position is 4-aligned, and otherwise sets `next = pos - 3`. libsndfile steps back three bytes there to regain its footing.

This restructuring changes more than the data case. The step back no longer skips past the code after it with `continue`. It now also goes through the shared check that `size` is below `length` (and not 0xFFFFFFFF in RF64), and through the common `pos = next + (size & 1)`. I need to check that this still matches libsndfile's steps.

I will also make `WalkList` return empty when `start >= length`. Once it can be handed offsets that come from a data marker, it should not compute a chunk length from a start that lies past the file.

The other exits keep their existing behaviour:
- a zero-length `labl` after its 4-byte id,
- a text sub-chunk of 2048 bytes or more,
- a 32-bit sum past `chunkLength`.

The test should build, for both byte orders, an INFO list of 20 bytes that encloses a data chunk of 8 bytes, followed by a list whose sub-chunk size wraps. `Damage` must report it, matching libsndfile's path through the data chunk. The existing cases, a wrapping list directly and one behind another chunk, must stay flagged.